Several sources no longer match the project's formatting style. Constructor initializer lists, wrapped string literals, continued argument lists and queued `invokeMethod` calls are broken and indented differently from what the formatter produces, and some continuations are one column off. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes and to review. The safety-net, command-line and backup code should be brought to exactly the layout the formatter produces. Nothing else should change: behaviour, messages shown to the user and backup summaries must stay the same.

In `SafetyNet` the layout has drifted from the formatter's output in several places. The constructor puts `QObject(parent)` and the `backups_` initializer on separate lines, but they fit together on the first one. The queued `QMetaObject::invokeMethod` that delivers the worker's outcome to `answer` sits on one line, where the formatter wants the arguments broken onto their own line. The `failureText(error)` continuation in `restore` is aligned one column short. The "no backup to restore" `MsgBox` in `offerNewestBackup` wraps inside the `.arg(` call instead of breaking after `MsgBox(`. The long `askYesNo` prompt wraps its first `.arg(...)` in the middle of the chain, while the following `.arg(entries)` and `.arg(...kept)` are already on lines of their own.

Fixing these by hand one at a time would probably miss others and drift again. I'd rather run the project's formatter over the affected sources and accept what it produces. That also settles the other places that change with it: the application description and the `restore` option in `runCommandLine`, the empty-bodied `LedgerBackups` constructor collapsed to one line, and the `writeText` call that writes the entries/received/paid summary. Anywhere else the formatter touches still needs a look to confirm it is whitespace only.

The risk in a reflow is touching tokens rather than whitespace. Adjacent string literals must stay adjacent so the concatenated messages read identically. The `.arg` order and the `'g', 17` precision in the summary must be untouched, as must `Qt::QueuedConnection`. No existing test needs to change, and they should all still pass. The things to pin down are a clean build and a formatter dry run over these files that reports no changes.